Native functions that return arrays of script objects, such as an entity's asset children or its components, first gather the objects' raw addresses and only then build the array. Building the array can trigger the script engine to move young objects, so the array can end up holding stale addresses. These arrays should always hold the objects where they currently live, keeping today's lengths and holes.

Today, returnAssetEntities and components collect JSObject* twins into a std::vector and then call newScriptArray with a callback that reads from that vector. Allocating and growing the array can run a minor collection. SpiderMonkey's nursery moves the objects that survive it, so any address cached before the call can point at moved memory by the time its element is set. The fix is to keep the natives, not their twins, and read each twin from its native only when its element is set. The shared helper newTwinArray in the script-native code does this, and withTwins filters natives that have a twin. I use those helpers here instead of writing another local lambda. Other files that build twin arrays are being moved onto the same helpers.

The hole semantics need care. In returnAssetEntities, asset entities fill from index 0 and any remaining index of items.size() stays a hole. Non-assets are skipped, and an asset without a twin leaves a hole at its own index. Passing every asset, with or without a twin, to newTwinArray keeps that, because the helper leaves a hole for a null twin. In components, only items with twins were packed before, with length list.size(). withTwins(list) keeps that too. The helper's tests should pin down the holes and check that twins stay correct when a nursery move happens during a call.